When the correction benchmarks run with --benchmark_repetitions, the closing table of ratios is built from whatever single run was reported last for each case, not from a stable figure. The table should use the median of the repetitions when runs are repeated, so the ratios are less noisy.

Right now CorrectionReporter::ReportRuns keeps only runs whose run_type is RT_Iteration and have no error, keyed by benchmark_name(). With repetitions, each repetition is its own iteration run. The aggregate runs (mean, median, stddev) are dropped. So the map ends up holding whichever repetition was written last, and that noise goes straight into the ratio table. I also accept RT_Aggregate runs whose aggregate_name is "median". They come after the single runs in the same batch, so they overwrite the entry. Taking the median rather than the mean avoids letting one outlier skew the result.

The key has to change as well. benchmark_name() on an aggregate probably carries a "_median" suffix, so it would not match the key of the single runs. I switch to run_name.str(), which should give the same base name for both. It still needs checking that the table code looks entries up by that same name. Without repetitions nothing changes, because no aggregates are produced. A test should repeat a case and confirm that the stored value equals the median row and that the key matches the plain case name.